The simple EQ filter loop and the stereo section chain do not agree to the bit. On a processor with FMA, the section chain's kernels fuse their multiply-adds, but the simple filter's loop still does separate multiplies and adds. The section chain runs the simple filter's steady blocks, so output on such machines changes rounding whenever processing moves between the two paths. I want the simple filter's per-sample loop to use exactly the same arithmetic as the section chain on every processor, with and without FMA, so that either path gives identical samples.

Today `EqFilterSimple<Kernel>::run` keeps per-section `s1`/`s2` state in `Lanes` and calls `Kernel::step` for each section and sample. Each result is rounded through `Channels::roundToFloat` and then stored. That step never fuses. The comment I'm adding records that the section chain's kernels run this filter's steady blocks; on an FMA machine those kernels use fused multiply-adds. The two paths therefore round differently, and processing that switches between them is not bit-consistent. That can show up as small discontinuities, and it makes tests that expect equality fail only on some hardware.

I will keep one loop body and make the step a template parameter. `run` becomes a dispatcher that checks `simd::hasFma` at runtime. When FMA is present it calls a `runFused` marked `VYR_FMA`, which probably enables the FMA target for that function. `runFused` instantiates the loop with `FusedSectionStep`. Otherwise it uses a `PlainStep` wrapper that forwards to `StateVariableFilterMultiChannel<2>::step`. The loop itself, `runWith`, must be `always_inline`. If it is not, it gets compiled once without the FMA target and the fused variant loses its point. I could have branched inside the sample loop instead, but that puts a test in the hot path and still would not get target-specific code generation.

One subtlety is that the non-FMA path now calls `StateVariableFilterMultiChannel<2>::step` rather than `Kernel::step`. That is probably what the chain's plain kernel uses, but I still need to check that it matches for every `Kernel` this template is instantiated with. Because `run` takes `CoefficientsAt&&` and forwards it as an lvalue, the new helpers take `CoefficientsAt&`. The header needs the two new private declarations, and this file now includes `FusedSectionStep.h`. I also need to check that `FusedSectionStep::step` takes the same arguments, in the same order, as the kernel step.

A test should run the same input and coefficients through this loop and through the section chain, and require bit-exact equality on both the FMA and non-FMA dispatch paths. It should also cover a block sequence that alternates between steady and changing coefficients, so the boundaries are checked for continuity.